When a channel's frequency, label or squelch is set through the settings key/value path, and the value is rejected, the error today is only a generic refusal. It lists the allowed values but never says what exactly was wrong. On top of that, the rules for channel frequencies, labels and squelch text live here, apart from what the channel editor enforces, so the two can drift. The wanted outcome: the same validation as the editor, one consistent set of rules, and error messages that give the specific reason a channel value was refused.

Right now `applyText` handles a channel frequency inline. It looks up `bandLimits` for the header's model and band and calls `snapToChannelStep`. Anything other than `SnapOutcome::Snapped` fails with `refusal(ref, s, value)`, the generic message built from `allowedValues`. Labels take the ordinary text path. Each byte is checked by `alphabetAccepts` with `TextAlphabet::Printable`, which holds its own list of ASCII plus selected Windows-1252 letters. The label is then written through `info.channelText`. Squelch goes through `parseSquelchText`, and an empty optional also falls back to `refusal`. The user never learns which part of the value was wrong.

The root problem is duplication. Channel field rules belong to one channel validator, and the editor and this settings path should both call it. I'll switch the include from `ChannelStep.h` to `ChannelValidator.h`. I'll use `checkChannelFrequency(value, model, band)`, `checkChannelLabel(value)` and `checkSquelchText(value)`. Each returns an ok flag, a human-readable reason, and a normalised value (`FieldCheck::value`) or a parsed setting (`SquelchCheck::setting`). On failure I report `settingKey(ref) + ": " + check.reason`, the same shape the existing "channel is empty" and tone-sequence messages already use.

For frequencies, the empty case now tests `check.value.empty()` rather than the raw `bytes`. I'm assuming the validator returns an empty value for empty input and doesn't treat it as an error; that needs confirming. The existing branches stay as they are: an empty rx clears the channel and calls `updateAnyScanChannel`, and a non-empty tx on an unprogrammed channel still fails. The snapped text now comes from `check.value` and goes into `ChannelDialogResult` just as `snap.text` did. No ordering change follows. Out-of-band or off-raster input is now rejected before the empty-channel check on tx, where before the snap came first too, so the order holds.

For labels I'll add an explicit `info.key == "label"` branch inside the channel scope and assign `c.label = check.value`. After that, the generic channel-text write through `info.channelText` serves no purpose. Frequencies and labels both return early, and I believe those are the only channel text settings, though I should confirm nothing else uses `channelText`. So that block can go. `alphabetAccepts` still needs a `Printable` case for non-channel text. Rather than keep a second copy of the byte table, I'll make it call `isLabelByte(c)`, which probably comes from the validator header. That keeps one definition of an acceptable label byte.

`bandText` only served `allowedValues` for frequencies. I'll replace it with `bandRangeText(model, band)` so the range wording matches the validator's. The squelch case keeps its later logic unchanged by taking a pointer to `check.setting`. That pointer stays valid because `check` lives for the rest of the case block.

Tests should cover several things. An out-of-band frequency and an off-raster one should each produce the key-prefixed reason instead of the generic list. Empty rx should still clear the channel. A tx on an empty channel should still give the existing message. A label with a forbidden byte should be refused with a reason, and a valid Windows-1252 letter should still be accepted. Malformed squelch should produce a specific reason. Finally, the allowed-values text for frequency should still read in MHz and end with "on the channel raster, or empty".